When a user cancels a large download, a data block the reader finished just before the cancel can reach the device while the instrument is being stopped. That late block must not count as part of the transfer or trigger an error message. The user cancelled, so only the cancel should happen.

In the cancel path of receiveFile, after dropPendingCommands, the code sends cmdCancelGetFile twice and only afterwards closes transferFile. While those cancel commands are being built and sent, a block already completed by the reader can be handed to the device. At that moment the transfer file is still open, so the block is treated as belonging to the download. That probably sets transferFault_ or writes past what we intend, and then the error message shows on top of a user cancel. The fix is to call closeFile(transferFile) before sending the cancel commands. Once the file is closed, a stray block has no transfer to attach to. The partial file stays on disk as before.

Dropping late blocks inside handleData by checking downloadEnding_ is another option. But closing the file is already how "no transfer" is expressed here, so moving the close earlier is the smaller change.

To test this, the simulated port needs a hook that runs once while a cancel is being composed and hands a block over at that point. The test should check four things. receiveFile returns false. The cancel code is seen. No message appears. cmdGetFileDone is not queued.